Case-insensitive UTF-8 searches for a text made only of ASCII are slower than they need to be, because every position is checked character by character. The search should run at the speed of a plain ASCII search. It must still find the few non-ASCII characters that fold to ASCII letters, such as the Kelvin sign and the long s.

Today, under the UTF-8 case rule, the finder goes through findFolded, which steps over characters one at a time. That holds even when the needle is pure ASCII, where nearly every comparison could be a byte comparison like the one IgnoreCase already uses. The catch is that a handful of characters past ASCII fold onto ASCII letters: the Kelvin sign to k, the long s to s, and the dotted and dotless I to i. So a plain ASCII sift would miss matches. My plan is to keep the ASCII sift, with SSE2 first/last-byte checks when available and a scalar tail, and to hand over to findFolded whenever a lead byte of one of those characters appears. The hand-over starts up to length()-1 bytes earlier, since everything before that character in the match must be ASCII. For that the class needs the upper-cased needle in m_asciiUpper and the relevant lead bytes in m_specialLeads. matchesAt then compares against m_asciiUpper under the UTF-8 rule.

Edge cases need care. A needle with any byte at or above 0x80 stays on the slow path. If more than four special leads apply, the SSE code has no room for them, so I leave m_asciiUpper empty and take the slow path everywhere. The hand-over start must be clamped at begin. The test should mix these special characters into haystacks, use ASCII-only needles often, and include haystacks long enough to exercise both the 16-byte blocks and the tail. Its results should be compared against the UTF-8 expression matcher.